When the service starts the backend again while the user is logged in and has a chat open, the new backend is never told which chat is on screen. The chat screen keeps showing old rows, and a message that arrived while no backend ran does not appear. Once the new backend reports Ready, the open chat should be opened again on it. The rows already shown must not be doubled, any new message should appear once, and the composer text should stay. A list scrolled away from its end should return to where the user was. A comment thread should come back through its post. On the chat list, nothing should be reopened.

Today the UI handles a backend restart (the "backend_run" event) by keeping the screen and the chat as they are. Nothing tells the new process that a chat is open. The service knows the old backend was logged in, but the new one starts logged out. A line such as "open" sent early would probably be refused or lost. So the UI has to send the reopen only after the new backend's "auth_state" reaches Ready, never on the restart itself or on the intermediate Unknown and WaitZuvovParameters states. The supervisor is also changing to hold lines that need a login until the successor reports Ready. The UI should still not rely on that alone.

I want the reopen logic in one place on the conversation side, which I'll call reopenForNewBackend. It does nothing when currentChatId is 0. For a thread, it cancels any pending jump and sends thread_open with the origin channel and post. The thread's own chat id belongs to the old session, so going through the post is the reliable path. For an ordinary chat, a jump already on its way keeps its target. If there is none and the list is not at its end, the anchor is the row at firstVisibleMessageIndex, falling back to row 0 when that index is out of range. With an anchor, I arm jumpAfterOpen and send "open chat anchor". Without one, I cancel the jump and send a plain "open chat". In both cases beginFirstPage runs first, so the incoming page is merged with what is shown rather than appended.

I could instead re-run the normal openChatById path. But that would probably reset the composer and the screen, and it would lose the scroll position. The user should see nothing happen except the new message showing up.

The edge cases come from how the first page and the live event overlap. After the restart, the page brings ids 3, 2, 1 newest first, and then a "message_new" for id 3 also arrives. The list must end up as 1, 2, 3, with no duplicates from the page or from the event. The composer text ("half a reply") must survive. The thread case must leave currentChatId at the thread's chat. After onBackToChats, a restart must send neither open nor thread_open.

The test in the dispatch fixture drives all of this through events alone. A small page helper emits history_begin, history_clear, messages and history_end for chat 42. A restart helper emits backend_run, then Unknown and WaitZuvovParameters, and asserts that no "open" line has gone out yet before sending Ready. It then checks these points in order:
- The exact "open 42" after the first restart, and the shown ids.
- After onMessagesAtEndChanged(false), the id of the first visible row appears as the anchor in "open 42 <id>", and pendingJumpMessageId holds the same id.
- After onCommentsTapped and a thread_info, the restart yields exactly "thread_open 42 77 60". The trailing 60 is whatever the thread command carries, probably a page size, and I will pin it as sent.
- Back on the chat list, the restart yields nothing.

sentLines() is called between steps to drain earlier output, so each filter only sees lines from that step. The test needs ArrayDataModel access, via the datamodel header, and std::max to clamp the visible index, via the algorithm header. The dispatch code also has to route Ready after a restart to reopenForNewBackend. I still need to check where that hook sits, so that a plain first login does not trigger it.